Every register saves its records with its own copy of the same steps: open a transaction, log the access, write, confirm. The copies have drifted. Some show the database's user-facing refusal messages and some let them escape as errors. Most clear the session's cancelled flag, but the monthly-fee register does not. I want every register to save the same way, so a conflict the database reports always reaches the user as a plain message.

In CadastroMensalidade::grava I open a Transacao, call GravaAcesso for "Mensalidades", set DATA to the first day of the REFERENCIA month when inserting, write, and confirm. If the ErroBanco text contains "<|", I show ExtraiMensagem and return focus to REFERENCIA; any other error is rethrown. Unlike MensalidadesEspeciais, Dependentes and the gravaComRegras helper in Propriedades, it never clears sessao().Cancelado. FaixasMensalidade and CadastroPessoa have no catch at all, so a rule refusal there escapes as an exception.

I put one routine, GravaComAuditoria in Gravacao.h, behind all of them. It takes the record, the table name and the field to focus on refusal. It should also clear Cancelado, as gravaComRegras did. Setting DATA only changes a field value, so I can do it before the call, outside the transaction. CadastroPessoa deletes dependents first, and that delete must stay inside the same transaction, so the routine takes an optional step that runs before the write. I read r.id() into a local before the call because the step captures it by reference. Tests should cover three cases for a monthly fee. A rejected insert with a "<|" message shows only the extracted text and returns id 0 with REFERENCIA. A non-rule error still propagates. A successful insert returns the id and the DATA normalised to the first of the month.